Reopening an appointment whose client number was typed with blanks, dots or a +33 prefix shows that number exactly as typed. Its reminder key is built from the raw characters, and the stale reminder stays as the live one. When two numbers share their first ten characters, the wrong one can come back. Without a queued line, the window shows a truncated raw fragment such as "06 12 34 5". The window should show the number as the reminders store it, as ten digits. It should rekey the appointment and replace the old reminder. When two lines share a key, it should pick the latest.

A second problem: deleting an appointment in a book that never had an SMS folder warns that its reminder may still go out, which alarms salons that never used reminders. That warning should appear only when the folder was there at load and has since gone.

Today, reopening an appointment and validating it unchanged keeps the key stored in the appointment record, 20 characters built from the first ten characters of the typed number plus date and time. The reminder queued at booking stays live, and the new one written at the same minute comes marked, which the manager shows as "1v 3x". That is fine when the number is ten digits. But for "06 12 34 56 78", "06.12.34.56.78" or "+33612345678", the key's number part is a raw slice. The window echoes the typed form, and the queue keeps a line with an odd number.

I want the window to show the number as the reminder queue stores it, normalised to ten digits ("0612345678" in every variant). That gives one canonical form to compare against. I could instead keep the typed form and normalise only when sending, but then the key would still be made from raw characters. Two numbers that start alike, such as "06 12 34 56 78" and "06 12 34 59 99", would then collide under the same ten-character key "06 12 34 5". So when the typed form differs from ten digits, I rebuild the key from the stored number with rv_fichier::cle_sms. The new reminder goes in place of the old one, with the old line marked and the new one valid ("1x 3v"). For a plain ten-digit entry, nothing changes: the key stays and the old reminder stays ("1v 3x").

For two queued lines under one key, the window must take the latest, not the first found. The queue then holds the earlier blank-typed line, the other client's number, and the new "0612345999" line. The fallbacks when nothing is queued remain the client's telephone, or else the number the key keeps. That last one should now come out as digits only ("0612345"), not as the raw slice. For a client without a telephone and no queued line, it stays empty.

The reopening test needs to cover this. It should take an optional earlier number queued under the same key, the expected manager rows, and the list of numbers left to go out in queue order. It should check the stored key against cle_sms of the shown number, and check that every remaining message keeps the send time "201512130830". The old assertion that the queue file is exactly four blocks with the second and third untouched no longer holds once a line gets replaced, so it goes in favour of the ordered list.

Separately, the delete path warns that a reminder cannot be cancelled whenever the SMS folder cannot be opened. For a book that never had the folder, nothing was ever queued, so the warning is noise. The right signal is whether the folder was seen when the context loaded, which prepare_sms versus a failing ouvre_sms probably distinguishes. I need to check how the context records that. The test then gets two rows. In "never there", only the confirmation appears. In "gone", the folder exists at load and is removed before deletion, and the full "dossier absent" message follows the confirmation. In both cases the record is blanked and no trelvo folder gets created.

The code that reads the queue on reopening, the key builder, and the deletion warning live elsewhere, and they need matching changes. I should also check that the normalisation of "+33" to a leading zero matches what the queue writer already produces.